When a texture is painted on the terrain, every retextured sector throws away its splat masks and rebuilds them whole. In seamless mode that applies to the whole 3 × 3 block of sectors around it, because seamless masks read three tiles into each neighbour. Painting with a small brush therefore costs many full mask rebuilds on every stroke and feels sluggish. Painting should update only the parts of the masks that the painted tiles actually reach. The result must stay identical, byte for byte, to a full rebuild in both legacy and seamless modes, including across sector borders.

Today MergeIntoPendingEdit collects the sector indices touched by a step's tile edits. In legacy mode it calls ReleaseSectorTextures on each of those sectors. In seamless mode it releases the textures of every neighbour in the 3 × 3 block around each one. The next RebuildDirtySectorMeshes then builds those masks from scratch, and SectorTextureBuilds counts one build per released sector. The current test pins exactly that behaviour: 9 builds for a dab in sector (1, 1) in seamless mode, 4 at the map corner, and 1 in legacy mode.

That is the cost I want to cut. A small dab changes a handful of tiles, yet it forces up to nine whole masks per slot to be recomputed and re-uploaded. A seamless mask cell depends only on nearby tiles: cover looks one tile out, the 8-1 blur one more, and the corner average one more. So a painted tile can only change cells within a small neighbourhood of it. I can keep the stored masks and patch just those cells, and only in sectors whose padded area contains a painted tile. Dropping whole sectors more cleverly would still rebuild far more than needed. Patching in place is the way to get real savings.

Layers must come and go correctly. If a dab introduces a slot a sector didn't have, that sector gains a layer. If painting slot 1 back over it removes the last tile of slot 2, the layer disappears. Stale tiles also accumulate when several ApplyArmedBrush calls happen before one rebuild, so the patch must cover the union of them. Strokes can land off the map, since the brush centre can fall just outside it, and the radius can be tiny or large. Brush shape also varies. The map edge matters as well, because the padded map repeats a sector's own border tiles there. A sector without heights, whose neighbours' padded maps borrow from other sectors, is also covered by the companion unit test.

I'll count patches separately from full builds in a new SectorMaskUpdates counter, so the test can assert that a mid-sector dab does zero whole builds and exactly one patch. In seamless mode that also shows the dab's reach stays inside sector (1, 1).

The integration test needs a way to compare patched output against a full rebuild. I'll read back every mask layer's slot and alpha bytes from the device by locking each mask. Then I call ResetTerrainRenderCaches(false), rebuild, read again, and require equality. The scenarios are a mid-sector dab that adds a layer, repainting with slot 1 that removes it, a dab on the corner where four sectors meet, and five rounds of three random applications each. The random applications vary slot, radius, shape and position, including positions off the map. All of it runs in both modes with fixed seeds so failures reproduce. A third texture lets layer ordering be exercised. Separately, a unit test checks BuildSeamlessMask against its cell-by-cell definition and patched masks against whole rebuilds on a random document.

Other code has to follow. The release logic in MergeIntoPendingEdit goes away in favour of recording the painted tiles for patching. The rebuild path has to apply those patches. I will probably also need to look at how render code finds resident sectors, since visibility now comes from document boxes.